The Writer fill benchmark saves the filled document to disk after every iteration: a copy for the sizes up to the largest stored size, plus an ODF file for the load-and-store measures. That saving is untimed, but it makes each benchmark run much longer than it needs to be, especially at the larger row counts. Every fill of a given size leaves the same document, so saving it more than once gains nothing. I want the filled document saved once per size, and the later measures of LibreOffice's own work on that document should behave as they do now. Separately, the summary code in the targets report should be tidied.

Right now `BM_WriterFill` runs the generated program. It then pauses timing and closes the template document if something went wrong. On success it stores the open document once or twice. The first store, `FilledCopy`, happens only when `state.range(0) <= kLargestStored`. The second, `FilledOpenDocument` in "writer8" format, happens always. Then it closes the document and resumes timing. Every iteration repeats those stores. The time doesn't count toward the measured fill, but it adds to wall time for the whole benchmark run, and large documents take a long time to save.

The stored files are inputs for later measures, such as opening the filled document in a view. Every fill of a size produces the same document, so one store is enough. The first successful iteration should write the files and the rest should skip that step. A local `stored` flag set to true after the first store does this. The check on `kLargestStored` stays as it is inside that block. The close still runs in every iteration, so the office doesn't gather open documents.

I could check whether the files already exist on disk. But a file from an earlier run, or from a run with a different build, could be stale, and existence alone wouldn't show that. A flag scoped to one benchmark invocation keeps this run's output authoritative. The file is still written fresh once per size in each process. The failure path breaks out of the loop before the store, so a failed first iteration never sets the flag and never writes a partial document. I also need to keep the comment above the function in step with the behaviour: the document is closed after every fill, and only the first fill's document is stored.

While I'm in `Targets`, I'll remove the alias `const auto cpu = MedianCpu;` and call `MedianCpu` directly. The alias only shortens the name and makes readers look up what `cpu` is. The `runs` lambda and the printed text stay the same.

To check this, I'd confirm that `writer.odt` and the filled copy exist after a run for each size, with the copy made only up to `kLargestStored`. I'd also confirm that the open-in-view benchmarks still find their input, and that the timed fill numbers don't move, since the stores were already outside the timed region. The storing cost is gone from the later iterations, so the whole run should take less wall time.